When the screenshot portal answers with a path that is not an ordinary picture file, such as /dev/zero or a pipe, the screenshot read never finishes and the break hangs waiting on it. A screenshot should only be read from a regular file of sensible size. Anything else should fail at once with a clear log line. A file that turns out not to be a picture should also fail cleanly and be left in place.

Right now `response` stops the request's timer as soon as the portal gives a URI, then calls `load` with the local path. Nothing checks what that path is. A device like /dev/zero or a named pipe never reaches end of file, so the read runs forever. Because the timer is already stopped, the time limit can't rescue the break either. I'll check the target with `QFileInfo` first. If it is not `isFile()`, or it is larger than a cap I'll set at 512 MiB (far more than an uncompressed shot of several 8K screens), I log "The screenshot portal's answer is not a picture file: " plus the path and call `finish(path, std::nullopt)`. I'll also stop halting the timer before `load`, so the limit keeps running during the read. That covers a huge or slow regular file, which a type check alone would not.

A size cap by itself would not help, because a device may report size zero. That is why `isFile` is the real guard. The test should pin down that /dev/zero yields no image, that the failure count is 1, and that the message appears exactly once. It should also cover a regular file with text content: reading fails with the existing "Can't read the portal's screenshot" log, and the file still exists afterwards. `load` probably deletes only files it decoded successfully, and I want that kept.